When several calendar folders are shown together, the list (agenda) view gives no sign of which folder an appointment belongs to. The day and month views are getting a folder band and a folder name in the tooltip. The list should match, so that entries from another folder can be told apart at a glance and by screen readers.

AgendaView today only takes its colours and its groups. In setGroups each line gets a swatch icon filled with the colour of its colour code, plus text, owner and repeats columns. It has no idea which folders are on screen, so it cannot mark a line whose file lives in another folder. I'll give it the same folder list the other views use: a setFolders setter storing a QList<FolderMark>, filled by form_main in drawList from FolderMarks::shown(m_settings) before setGroups runs. The order matters because setGroups builds the items, so setFolders has to come first.

In setGroups I'll look each appointment's filename up with FolderMarks::of. For a match, I'll paint a narrow strip of the folder colour onto the swatch. The text column also gets FolderMarks::calendarLine as both its tooltip and its accessible description, because the band alone is invisible to screen readers. A test should check that a line from another folder carries that description and that lines without a matching folder get none.